The form-table tests are unreliable. The helper that finds a team's row returns a pointer into the vector that `lueKuntopuntari` returns. The tests pass that vector as a temporary, so it is destroyed at the end of the full expression, and every later read through the pointer is undefined behaviour. The tests can pass by luck and fail on another compiler, another optimiser setting, or under a sanitizer. Looking up a row should give the test something it can safely read on the following lines, and the tests should keep checking the same counts as they do now.

Today `rivi` walks the `QVector<sarja::TaulukkoRivi>` it is given and returns `&r` for the row whose `joukkue` matches, or `nullptr` if none does. In `tallyOfTheLastMatches` and `onlyTheLastNCount` the argument is `sarja::lueKuntopuntari(env.db())`, a temporary. It binds to the const reference parameter only until the end of the full expression. So when the next statement reads `r->ottelut` and the other fields, the pointer refers to freed storage. Nothing guarantees the values are still there.

I could make each test store the vector in a named local first and keep the pointer helper. That fix sits at every call site, though, and the next test written the same way would bring the trap back. Instead I will have the helper return the row by value, wrapped in `std::optional<sarja::TaulukkoRivi>`, with `std::nullopt` for a missing team. That needs `<optional>`. The callers change only from `const auto*` to `const auto`. `QVERIFY(r)` still works, because optional converts to bool for the has-value check, and `r->field` still works through optional's arrow operator. The copy is cheap: a row is a team name plus a handful of small integers. I will add a short comment on the helper saying why it copies, so nobody turns it back into a pointer.

One edge case remains. `onlyTheLastNCount` dereferences `r` without a `QVERIFY(r)` first. A missing team there would still be undefined behaviour on an empty optional rather than a clean test failure. That is worth checking, and probably worth guarding the same way the other test does. The assertions should stay as they are. They already pin down the tallies: matches, wins, draws, losses, overtime wins, goals for and against, and points for the last N matches. Running the suite under AddressSanitizer should now come out clean where the old helper was reading freed memory.